The route stake table can only set out a single row of side points on the transverse axis. The single-curve 中桩计算 run can also place piles in two rows, a front row ahead of the axis and a back row behind it. A route user who needs pile rows has to go back to that run curve by curve. The route table should offer the same two-row setup. Its points must match what the stake run gives for the same curve, chainage, skew and distances. The columns should be labelled 前左1X … 后右1Y. Single-row output should stay as it is.

Today stakeTable builds its side points itself. sidesOf yields the left list with sign −1 and the right list with sign +1. Each stake turns its tangent by a right angle plus skew_deg and steps each distance along that axis. stakeTableRows builds matching headers from the same sidesOf. This is a second copy of the geometry the stake run already has, and it only knows one row. Adding front and back offsets here would mean a third placement rule, which could drift from the run's. So I'll ask the shared side-point code to place the points. sideRequestOf packs the request's left, right, skew, doubleRow, front_m and back_m into a SideRequest. sidePointsOf then takes the stake's x, y and tangent. sidePointCount gives sidesPerStake and is also used for the size estimate. The request gains doubleRow, front_m and back_m, with a header comment tying them to how 中桩计算 places piles.

The headers have to follow exactly the order the points come out in. That order is per row, front row first, left ones in the order asked, then right ones. sideColumnNames loops over row prefixes: "前" and "后" when doubleRow is set, otherwise a single empty prefix. Inside each row it loops left then right and emits X, Y and, with side heights, H. An empty prefix keeps the single-row headers exactly "左1X" and so on, so existing output does not change. The doc comments on StakeTable and stakeTableCsv need to say that double-row output is front row first, with names like "前左1X" … "后右1Y".

Heights for side points still go through sidePointFoot, now fed each point's own x and y. A back-row or skewed point sits at another chainage than its stake, and the Newton search from the stake's place already handles that. Its RouteFoot literal needs the boolean that the struct now carries after the element name. Here it is false. What that flag means elsewhere still needs a look.

The named points are also moving. The route is becoming a sequence of alignment elements, and the curve-based helpers elsewhere are going away. So instead of walking route.curves for BP, the characteristic points, QZ and EP, the table walks route.alignment.elements. It names each element's start, names the middle of those with a middleName, and names the end with alignment.endName. The estimate of named stakes follows suit. It counts 2 for each element overlapping the from–to range, within kSameStake_m. It adds 3 per grade point when a grade line exists, since the grade line's points were added to the table but were not counted before. With sides now counting both rows, the size estimate should not undercount doubled output. That estimate probably guards the total table size; I should confirm what it is compared to.

Edge cases to keep in mind. A double row with empty left and right lists gives zero sides, and the loop still skips side work. Front or back offsets of zero put both rows on the axis, which is harmless. Skew now reaches the geometry through the request rather than a precomputed axis turn. That needs a test, because the old code added skew to the right angle itself.

The test should use one JD with a skewed axis, doubleRow on, front 1.5 and back 2, left {5, 10} and right {7.5}. It should assert sidesPerStake is 6. For every row, it should compare each point with computeSidePoints fed the same centreStake position and an equivalent SideSetup, in the order front left 1 and 2, front right 1, then the back row. It should also pin the header names: "前左1X" at column 6 and "后右1Y" last.